While the Results box is open at the end of a run of ten answers, the main window should never stop answering. Choosing a mode, opening Options or asking for Add User must leave it responsive: the mode takes effect, and Add User's dialog waits until Results closes. A system session end must be answered and must save the settings and the table with its backup, whether Results or User Details is open. Closing the window while Results or User Details is open must end the program cleanly, keep the backup equal to the table, and discard anything only typed into User Details.

The test fixture's answer_wrongly helper decides that an answer has counted by reading the first learner's "Add" word from the open table through add_word and waiting for its low 16 bits to grow by one. That is enough for the current tests, which only answer in the default mode. The new scenario switches to "Sub" while Results is open and then keeps answering, so the helper has to watch a chosen statistics field. Reading only record 0 is also fragile: the learners may be re-sorted on the way, so the answer could land in a different record. I will sum the field's low word over every record in the user record area instead. The field words sit right after the Add word at a stride of 4, so the offset is 4 + 64 + 300 + 4 * (field − 3), with field 3 for "Add" and 12 for "Sub" at "1-10". The default argument keeps every existing caller working as before.

What the scenario needs to prove is that the window is never blocked. The simplest probe is a WM_NULL sent with SendMessageTimeoutA and SMTO_ABORTIFHUNG. I give it a generous 5000 ms limit on purpose, because this is a correctness test and not a timing test; how fast the window answers belongs in make bench. The session end is probed the way Windows does it: WM_QUERYENDSESSION has to come back TRUE, and then WM_ENDSESSION has to be answered as well. I pass FALSE for the ending flag so the program keeps running and the test can continue afterwards.

After a session-end query, the settings file should be 1008 bytes and should record the chosen operation, which I expect to be 1 for Sub at offset 8 + 28. The table on disk should also equal its backup. I read the table with peek_bytes because the program still has it open. A small helper, expect_saved, checks this twice: once with Results open, and once with User Details open after Results has closed. A wait_for_dialog helper cuts down the repetition of the "#32770" window class and the 10-second wait.

The order of steps in the main test matters. Mode 2221 is followed by a WM_NULL probe. Options (2001) must actually appear and close on OK. Add User (2015) must not open User Details while Results is up, so I check that the dialog is absent within a short 1000 ms wait, and then present once Results is dismissed. After cancelling it, ten more wrong answers under sub_field show that the mode chosen during Results took effect. The Add total has to stay at 10. A WM_CLOSE sent with the second Results open must end the process within 5 seconds, leaving the table equal to its backup with 10 Sub answers.

The second test covers a close with User Details open from Edit (2300). I type text into control 1047 and then close the window. The program must exit, the backup must match the table, and the first record's name must not contain the typed text, as if Cancel had been pressed. I also check that the box had a name to begin with, so the test is not passing vacuously on an empty record.

This file only holds the tests. The program side probably needs its Results box and the dialogs it defers to run without blocking the main window's message handling, plus the save paths for a session end and for a close. That still needs a look where the window procedure handles these commands.